A skinned control whose layout says it is disabled still takes input through its inner parts, like the combo's list and the button's caption. It also reports and saves an enabled state that does not match what it does. A stored "Enabled" false can be overridden by the layout as well. Disabled should mean disabled: no input, and the control reports it that way.

Right now MakeSkinned calls control->QWidget::setEnabled(c.enabled). That bypasses the control's own SetEnabled, so the control's parts probably never learn they are disabled. It also runs after the stored settings are read. When the layout's enabled is true, this writes true over a stored "Enabled" false. CaptureSkinned reads QWidget::isEnabled() back, which likewise ignores the control's own Enabled(). The layout and the stored property are supposed to combine, with the control enabled only when both allow it.

So I only touch the control when the layout value is false, and then I go through SetEnabled(false) so the parts follow. Capture reads control.Enabled(), so what is saved matches what the control reports. The builder's header comment should state this rule.

A test should go through every combination of layout enabled true or false and stored "Enabled" absent or false on a combo, a button and a frame. For each it should check Enabled(), check that a Down key on the inner list and a click on the button's caption do nothing when disabled, and check that the captured "enabled" setting comes out right.